Starting the application always runs the single-instance check before showing the chooser. Other code, or a test, that only wants to show the chooser and run the event loop cannot do so without going through that process check. The chooser-and-loop startup should be usable separately, while normal launches still refuse a second instance.

Today runApplication does two unrelated things in one body. First it calls refuseSecondInstance with Platform::runningProcessNames() and Platform::currentProcessName() and returns 0 if another copy is running. Then it builds a ChoseForm, arranges for the loop to end when the chooser closes even while hidden, shows it, runs QApplication::exec and returns 0. Any caller that wants only the chooser part gets the platform process lookup too. I will move the chooser setup and event loop into their own function, runChooser, and have runApplication keep the duplicate check and then return runChooser(). Splitting the function is cleaner than adding a flag to skip the check, and runApplication behaves exactly as before.

runChooser probably needs to be declared in the header so other callers can reach it. That still needs a check, as do any callers that should switch to it. A test should confirm that runApplication still returns 0 without showing the chooser when a second instance is detected. Since refuseSecondInstance takes its inputs as parameters, that test can exercise the check directly.